Each image slot window holds its eye's images itself today. That covers the decoded source, the preview and the output, along with the file path and the per-eye conversion settings. The command-line tool therefore cannot reuse this logic, and the windows can fall out of step with one another. I want the stereo pair owned in one place that both the windows and the command-line tool share. Each slot window should only display its eye: the thumbnail, the sizing and the path caption all come from that shared pair. It should redraw when the pair changes.

Right now cImageView owns sourceImage, previewImage and outputImage, plus a TWIG4::String path. It also keeps a reference to cRegData so it can build previews, pick folders and report failures. The drawing code reads from those members. BuildThumbnail passes sourceImage to MakeThumbnail. Draw checks IsLoaded() and then places the thumbnail using sourceImage.width() and height(). DrawTexts tests path.IsEmpty() and passes path.GetBuffer() into ShortenPathMiddle. The new StereoDocument now holds per-eye paths and images, so the view should become a listener that reads from it and owns nothing.

In the drawing code I ask document.Source(eye) for a pointer and treat null as "nothing to show". That one check replaces both IsLoaded() and the image member. BuildThumbnail returns early when the pointer is null. Draw uses source->width() and height() only inside the branch where the pointer is set. The caption reads GetPath(), which returns document.Path(eye) as a std::wstring. I bind it in an if-initializer, so an empty path still skips the caption and the value goes straight to ShortenPathMiddle. One edge case matters here. The document says an eye loaded for output only has a size but no source image. Source(eye) should probably return null in that case, and then the slot simply draws no thumbnail. That's fine, because only the command-line tool loads that way.

Elsewhere, the constructor takes the document instead of cRegData. It registers itself as a listener and the destructor unregisters it. All the conversion, preview and folder-setting code leaves the view. Whatever code creates cImageView and calls its old MakePreviewImage or image getters still needs to be checked and moved over to the document. Tests should pin down three things. An empty slot draws only the empty text. A loaded eye sizes its thumbnail from the document's source. The caption follows the document's path.